On the players page, the access keys for First Name and Phone seem to clash with the menu bar's keys. The same kind of clash probably affects Court Type on the venues page and Payment type on the check-in page. Pressing Alt+letter should reliably reach the intended control while leaving the menus reachable from the keyboard.

Today the players details form labels "&First Name *" and "P&hone", which take Alt+F and Alt+H. The venues and check-in forms use Alt+T for "Court &Type" and "Payment &type". MainWindow::eventFilter already settles ambiguous shortcuts between the tab bar (tbMain) and the page: the page's control wins and the tab keeps the rest. Menu-bar access keys are not covered by it, so an ambiguous Alt key shared with a menu is not resolved in the page's favour. The likely culprits are Alt+F, Alt+H and Alt+T, presumably menu titles like File, Help and Tools, but I still need to confirm those titles.

I'll do two things. First, extend the filter so a shortcut from menuBar() is handled the same way as one from tbMain. Second, move these captions to letters no menu uses: Fi&rst (Alt+R), Phon&e (Alt+E), and T&ype (Alt+Y) for the other two. I rename the labels rather than rely on the filter alone. If the page always won, the matching menu could not be opened by keyboard on that page.

I still need to check that R and E are free among the other players-page labels that aren't visible here. Tests should check that Alt+R and Alt+E focus the right edits, that Alt+Y reaches both combo boxes, and that the menus still open with their own keys.